Fog depth is currently derived from each fragment's floating-point 1/w at the moment a pixel is written, and the public API exposes that float-based depth function. The board's primitives should use the card's fixed-point arithmetic from vertex setup onwards, so that fog follows the card's integer behaviour. That change should apply throughout the pipeline, pixel writes included.

Today writeFragmentGeneral computes the table-fog factor by calling pixel::floatingDepth on fragment.oow, a float. This file also defines the public softglide::floatingDepth wrapper around it. The header now describes a fixedpoint namespace in which 1/w becomes an integer Q in units of 2^-32 at setup, with fogDepth working on Q. So per-pixel float handling of oow no longer fits. The Fragment type now lives in the header I'm including here, and it carries an already computed uint32 depth rather than oow.

I'll pass fragment.depth straight to pixel::fogFactor. I'll drop the softglide::floatingDepth definition because its declaration has been replaced. I'm not converting here from Q, because the depth is then computed once by whoever builds the fragment, probably the rasterisers, and that keeps the general and usual paths agreeing. Those callers still need checking so that every fragment fills depth. Iterated-alpha fog is unchanged. Tests should pin fogDepth's edges: Q < 0, Q ≥ 2^32, Q < 2^16 giving 0xFFFF, and clamping to 0xFFFF.